The benchmark compares the viewer's page switch only against a bare web view that loads the same pages as file: URLs. That comparison is unfair to the viewer, which serves its pages through its own URL scheme. Any program that serves pages itself pays some cost that file: loading never sees, and today we cannot tell how much of the viewer's switch time is that unavoidable cost and how much is its own overhead. I want the bare floor to also be measurable with the same pages served through a minimal custom scheme. The results should sit beside the existing file: rows.

Today the bare view registers nothing special. It takes the home page file, a switch count and page files from its arguments. It turns each file into a URL with QUrl::fromLocalFile and hands the list to the load-and-paint waiter. So the only floor the benchmark driver gets for "page switch" is file: loading. The viewer uses its own scheme, with host syntax and the secure flag, so part of the gap measured against bareSwitch probably comes from Chromium's scheme-handler path and not from the viewer.

I keep one program and add an environment switch, PAGORA_FLOOR_SCHEME. A second floor binary would duplicate the waiter and view setup, and any drift between the two would taint the comparison. When the switch is set, the scheme has to be registered with QWebEngineUrlScheme before QApplication exists, because registration is only allowed before the engine starts. I give it the same Host syntax and SecureScheme flag the viewer uses; otherwise the comparison measures a different configuration. After the app is constructed I install a handler on the default profile. The handler must be the smallest honest one. It takes the path from the request URL, reads the file whole into a QBuffer parented to the job, and replies with a MIME type picked from the extension: css, png, or html for everything else. If the file fails to open, it fails the job with UrlNotFound instead of hanging the load. Reading synchronously is fine here, since it is the floor and the files are local.

URL construction goes through one helper, so the home page and every page follow the same rule. For the scheme case it builds scheme "floor", a fixed dummy host "c", and the absolute file path as the URL path. Host syntax needs a host, and the path must round-trip unchanged, so paths with unusual characters deserve a check. Relative resources inside the pages then resolve against the same scheme and host, which is why the handler needs to know CSS and PNG types.

On the driver side, the scheme run only makes sense when switches are measured. Inside the interleaved loop, when not startOnly, it runs floors/bareview with the variable set, collects "switch" into a new schemeSwitch, and prints two rows: the viewer against the scheme floor, and the scheme floor against the file: floor, both with no target. A test should check that the scheme floor reaches "done" with every page painted, that a missing file fails the load rather than stalling, and that the default mode still loads file: URLs exactly as before.